The odd-value generator in the fuzz code is a twelve-case switch, one return per case, with the count passed to the random draw kept separately by hand. That makes the set of strange column values hard to scan and easy to get wrong when extending it. It should read as a plain list of the same values, each still equally likely.

Right now odd_value calls below(random, 12) and switches on the result, returning null, huge and negative doubles, the largest int64, several strings (empty, non-UTF-8 bytes, a 100000-character run of nines, padded digits, "1e999"), -5.0, and 0.0 as the default. The literal 12 has to match the number of cases by hand, so adding a value means editing two places, and a mismatch quietly skews the distribution or leaves a value unreachable. The project-command switch in the campaign code is being turned into a table for the same reason, so I want both to look alike.

I'll keep the same twelve values in a static vector, in the same order with 0.0 last, and return pick(random, values). Being static, the 100000-character string is built once rather than on every call. One thing to check is that pick draws with the same index logic as below(random, size). If it does, a given seed keeps giving the same value, and saved failing seeds stay reproducible. A test should pin down that every one of the twelve values can come out.